The link trace only appears in the trace window, so a session run without opening it leaves nothing to read afterwards. Pointing the TARN_TRACE environment variable at a file should make the window program write the same trace lines there, whether or not the window is open.

Today the trace lines reach only the trace window. The existing tests check what the window shows after a load from the simulator, and pause/clear/save/close behaviour. Save writes only what is shown, so a run without the window records nothing. I want a file sink selected by the TARN_TRACE environment variable. It should be fed from the same formatting path as the window, so both say exactly the same thing. I prefer the environment variable to a setting or menu item because it works for headless or scripted runs and needs no window at all. The sink probably has to be opened where the trace is produced rather than in the window, so it keeps writing when the window is closed.

The test sets TARN_TRACE to a file under the test home and starts the simulator. It unsets the variable before checking the result of load(), so a failure does not leak the variable into later tests. It then reads the file and pins two things: the load yields 16 non-empty lines, and the second line ends with the version reply, "<  64 '@' data=56322E3037 text=\"V2.07\" reply". That confirms the file holds the same direction markers, byte formatting and decoded text as the window.